The field-check tests for the gyro configuration dialog reach into the window through test-only hooks: a method that hides the notice, accessors for the notice label, the timer and the model, a status setter, the exchange methods, and a test subclass that counts write starts instead of writing. These hooks tie the tests to the dialog's current shape and block restructuring it. The tests should observe the dialog only as a pilot or the simulated gyro would, and still check notice placement and timing, refusal of bad text, and the value that actually reaches the gyro.

Today each case in LeavingABoxHoldsItsValueToTheLimits starts by calling dialog().hideFieldNotice(), then reads the label through dialog().fieldNotice(). The timer test fetches the notice timer with dialog().windowTimer(kNoticeTimer). Several checks read or poke dialog().model(), call exchangeFromControls or exchangeToControls directly, or set the status with dialog().setStatus. The write-after-typing test uses a TestDialog started with true and reads its writeStarts and highEndpointAtWrite counters. All of these are members that exist only so tests can see inside. They stop me from splitting the dialog into a view and a controller.

For the notice I can stay close to what a user sees. The label already has the object name "fieldNotice", so a small helper finds it with findChild, and a second helper treats it as shown only if it exists and is visible. That also covers the old "null or hidden" checks in one place. The timer can be found the same way, by its object name "timer112". The 13000 interval check stays. To clear a leftover notice between cases, I send a mouse move at (4, 4) straight to the window, since the pointer crossing bare surface is one real way a notice ends. Then I assert the notice is gone before typing, so a stray notice cannot pass as a new one.

QTRY_VERIFY and QTRY_COMPARE go in favour of the fixture's eventually predicate. It is used in the other dialog test files too, so the waits behave the same everywhere. The selected-text checks become lambdas that compare against "100" or "12x".

The write-after-typing case matters most. Counting write starts and catching the high endpoint at write time only proves that a stubbed hook saw 30. With a simulated gyro I can prove it end to end. I start with the gyro, type 20 into 1033 and click write without leaving the box. The box must show 30, the sequence must end with "Write complete", and after resetting with 1064 and reading back with 1031 the box must still show 30, with "Read complete" and no message boxes. That pins down that the corrected value, not the typed one, is what gets stored.

Where a test truly needs the boundary between screen and data, I go through access().view() rather than the dialog. takeBoxes fills a copy of the model and returns the first field without a number, NumericField::LowEndpoint here. The copy's cwStopGain, lowEndpoint, avcsSensitivity and midpointTrim must stay at their earlier values, so the exchange stops at 1034 and writes nothing after it. showBoxes with a modified copy covers the read-only firmware, loader and serial texts. For the status test I set "Reading firmware" through the view. I then check that a field check keeps it, and that a later showBoxes keeps it too. That second check is new, and it guards the exchange from wiping a pending status.

The other dialog test files need the same treatment: preferences through the controller, signal spies on readCompleted and pilotChanged in place of counters, and the linked fixture returning start(made) in place of its own subclass. The dialog's test-only members can then go. I should check that every remaining use of TestDialog and kNoticeTimer is gone before deleting them.